The pseudo-terminal that plays the serial device in our tests is built by hand inside the test fixture, and the bench and the device tool each build their own in the same way, with small differences in flags, raw-mode setup and error reporting. Three copies of this fiddly setup drift apart, and a fix in one does not reach the others. The test fixture should use the project's single shared pseudo-terminal instead. Tests must see no difference: same open check, slave path, error string, line settings, and closing of the master side.

Today the fixture's constructor does all the work itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It makes the master non-blocking with fcntl, opens the slave with O_NONBLOCK, and puts the slave in raw mode with cfmakeraw and tcsetattr. Each failure goes through a local systemError helper that adds strerror text, and the destructor closes both descriptors. The bench and the device tool have their own versions of this sequence. The shared pseudo-terminal class in the platform layer now covers it, so I am moving all three over. This file is the fixture's part of that move.

The fixture will hold a std::unique_ptr<Platform::PseudoTerminal>. It creates the terminal in a try block and, on Platform::Error, stores e.description() in m_error. I don't hold the terminal by value because its constructor throws, and the tests expect a fixture that always constructs and reports failure through isOpen() and errorString(). With a pointer, a failed setup just leaves it null. I also considered copying the master and slave descriptors out into the old m_master and m_slave fields. That would give the same descriptor two owners, and closeMaster would have to keep both in step. So every access goes through a small master() accessor that returns -1 when there is no terminal. m_slave and m_slavePath disappear, and slavePath() and linkAs() ask the terminal. The destructor becomes the default one, and systemError and the cstdlib, cstring and fcntl includes are no longer needed.

The edge cases depend on what the shared class guarantees, and I need to check those. The write loop stops when master() falls below zero, and isOpen() is master() >= 0. After closeMaster(), which now forwards to m_pty->closeMaster(), the terminal's master() must therefore report -1, or the loop keeps writing to a closed descriptor. readSome reads in a loop until read returns 0 or less, which only ends quickly if the master is non-blocking. The old code set O_NONBLOCK itself. The bench will clear O_NONBLOCK after creating its terminal, which suggests the shared class sets it, but I need to confirm that. The header's promise that the slave stays in raw mode and stays open must also hold, because slaveTermios reads the line settings through the slave descriptor. It now checks both that m_pty exists and that slave() >= 0.

The header also changes. It includes the platform header and <memory>, declares master(), and replaces the three old fields with m_pty. Its comment now describes the pair as the shared pseudo-terminal. The bench and the device tool move over in the same step. The bench closes the slave, since a second descriptor on it slows the program's reads, and switches the master to blocking writes. The device tool sets 9600 baud on the raw slave and resets the terminal on cleanup instead of closing the two descriptors itself.

One behaviour shifts slightly. Error text now comes from the shared class's description, not from the fixture's "posix_openpt: …" style, so anything that matches those strings needs a look. I expect nothing does beyond printing them.

The existing serial tests should pin this down without changes. The fixture opens, and the program opens the linked COM port. The baud rate, stop bits and flow control the program sets read back through the slave. The master still reads after the program closes its port. After closeMaster, isOpen() turns false and write() returns false instead of hanging. Large writes that fill the line still finish within the write loop's 10000 ms limit.